The modify/cancel order form loses track of orders it has already sent. If the user switches the form to another order, a check is refused, a preview reply arrives, or the form is told to end while a change or cancel is still waiting for the server, the acknowledgement of that order is dropped. The user never learns whether it went through. Every order the form sends should have its reply reported, whatever else happens meanwhile. A form that is finishing should accept no new submissions and should close only once its last outstanding reply has come in.

Today `CModifyOrderForm` keeps one pending record, `m_pending`. `Clear()` on it wipes both the preview check and the order number in flight. It is called from `SetOrder`, from the cancel path in `Submit`, from `Refuse`, from `OnPreviewReply`, from `OnAcknowledgement` and from `EndForm`. Only some of these calls are about the check. In `Review`, after the order goes out, the code calls `CheckSent(road, 0, shot)` and then `OrderSent(nNumber)`, which reuses the check slot to hold the order's road and snapshot. Any later `Clear()` therefore silently forgets an order the server will still answer. `OnAcknowledgement` then ignores that reply, because `IsOrderReply` no longer matches.

The fix is to separate the two things. Forgetting a check should leave sent orders alone, so those call sites become `ForgetCheck()`. `Refuse` stops clearing at all, since a refusal of a new attempt says nothing about what is already out. `OrderSent` takes the road, number and snapshot together so each order carries its own context. `OnAcknowledgement` uses `TakeOrderReply`, which hands back that context as an `OUTSTANDING_ORDER` and removes it. I could instead keep `Clear()` and guard each caller, but the single-slot design is what causes the loss. The form can switch orders via `SetOrder` and send again, so more than one order may be outstanding. The pending object's side (the new methods and `IsOrderPending`) has to change with this file.

Ending the form needs its own state. I'm adding `m_bFinished` to mean the order is done and `Submit` must refuse. `SetOrder` resets it for a fresh order. `EndForm` sets it, forgets any check, and disables the modify and cancel controls. If orders are still pending and no review is up, it returns without closing, and the last reply closes the form instead. If a review is modal, the existing `m_bEnding` path still runs. When that review finishes, `Review` now calls `CloseForm()` only if nothing is pending. Otherwise the acknowledgement handler takes over, and `m_bFinished` is already set.

In `OnAcknowledgement` the decision to end depends on whose reply it is. A successful reply for the order the form currently shows (`order.shot.nOrderNumber == m_nOrder`) ends the form as before. A successful reply for an earlier order only shows market info, unless the form is already finished and this was the last pending order, so switching orders doesn't close the form under the user. A failed reply shows the error and leaves the form open, unless the form is already finished and this was the last pending order, in which case it closes. When `EndForm` is reached from an acknowledgement while other orders are still out, it only marks the form finished. The later reply then closes it.

Edge cases to watch: `SetOrder` while finishing clears `m_bFinished`, so later replies for older orders won't close the form, which seems right because it now shows a new order. `Submit` during the finished window must do nothing. `DeleteIfGone` in `Review` still comes first, so a destroyed window isn't touched. Whatever else calls `EndForm` (probably `OnNC`, which needs a look) now gets deferred closing when orders are pending. I need to check that this is acceptable there.

Tests should pin down the following cases. First, an order is sent, then `SetOrder` switches, and the first reply is still shown without closing the form. Second, a refusal after sending keeps the reply. Third, `EndForm` with an order pending leaves the form open with its controls disabled and rejects `Submit`, then closes on the reply, whether that reply succeeds or fails. Fourth, the form ends during a modal review while an order is pending, and it closes on the acknowledgement rather than when the review ends. Fifth, a failed reply for the current order keeps the form open.